The radio state loader keeps its own private copy of the saturating double-to-int32 conversion. That copy can drift from the conversion used elsewhere for the same host values. Radio state decoding should use the single shared conversion so every caller treats NaN and out-of-range values the same way.

Right now the radio state file defines truncateToInt32 in its anonymous namespace. It returns 0 for NaN. It clamps at or below the int32 minimum to that minimum, and at or above the maximum to that maximum. Otherwise it truncates toward zero with a static_cast. The file includes cmath and limits only for this function. I am moving to a shared helper in host/truncate.h, so the local definition and those two includes go, and the new header comes in. Callers in this file keep using truncateToInt32 by name. That means the shared helper probably needs the same name and signature and needs to be reachable without a namespace qualifier. I still need to check both.

Before deleting the local copy, I should confirm the shared version matches it exactly, because a silent change would alter how stored radio frequencies and headings decode. The cases to compare are NaN giving 0, values beyond either bound clamping inclusively, and fractional negatives truncating toward zero. A test on the shared helper should cover exactly those cases. A radio state round-trip test should still pass unchanged.